The keystroke benchmark puts the caret at column 2 of the middle line, or at the line's end if the line is shorter. Where that lands depends on the corpus: it can be an empty line, indentation or punctuation. The caret should always sit inside a real word, so that each highlighter mode is measured on an edit inside a word and results stay comparable when the corpus changes.

Today `Keystroke` takes `e.LineCount() / 2` as the line and `std::min<size_t>(2, e.Line(line).size())` as the column. Nothing checks what is at that spot. On an empty line the caret sits at column 0. On an indented line it sits in leading whitespace. In both cases the benchmark times something other than typing inside a word, and the corpus layout decides which case it gets. I want a fixed rule instead: start at the middle line and walk forward to the first line that holds three letters in a row, then put the caret just after the first of those letters. I count the run with `std::isalpha`, casting each character to unsigned char first (which needs `<cctype>`), and reset the count on any non-letter. When the run reaches 3, `column` is one past the third letter, so `column - 2` is the position after the first letter.

One edge case needs a look. If no line from the middle onward has such a run, the loop ends with `line == e.LineCount()`, and `at` would point past the text. The corpus probably always has such words, but I should check that or add a guard. Separately, I split the long `SourceText` expression into a named `size` for readability; it does not change behaviour.